The "&Send Requests" ordering widgets (the orders cart, the hidden profile rows, the catalogue check lists and the search, delete and save buttons) are public members of the big frmFinal workspace window. The ordering code and its tests reach into that window for them. This ties ordering to the whole workspace form and makes the window class carry a subsystem it does not own. The ordering page should own its own widgets, and ordering logic and tests should work against that page alone. Behaviour must stay the same: cart contents, profile bookkeeping and tick state.

Today the cart helpers, the pick handlers and these tests all take a frmFinal and dereference its mshflexOrders, mshflexProfileList and lstListLaboratory. The pick code also reads the patient id from workspace.txtId, a QLineEdit on the same window. So the ordering subsystem depends on the full workspace form just to reach a handful of widgets. The workspace header also declares layout helpers for those widgets: layOutCart, layOutProfileList and clearCatalogueLists.

I'll move the widgets into a SendRequestsPage in the ordering namespace and drop them from frmFinal. I'd rather not keep forwarding pointers on frmFinal. That would preserve the coupling this work is meant to end. The page keeps a way back to the workspace, page.workspace(), for the few things that really are workspace concerns. PassesGate still takes the workspace, so callers pass w.workspace(). The patient id comes from workspace().patient().idNum instead of a text box, so the pick code no longer needs QLineEdit. CartSnapshot::Take and Restore, RemoveOrder and mshflexOrders_DblClick switch to the page. frmFinal's cmdSave_Click stays, with its comment pointing at the page's "&Save" button. The moved layout helpers need a new home on the page. Other callers that still use workspace.mshflexOrders will probably fail to compile, and each needs a look.

In this test file the RequestBench fixture builds its cart from bench.page() rather than bench.workspace(). I assume the bench exposes the page directly. The tests that reach for lstListLaboratory and mshflexProfileList get the same widgets from the page, and profileMemberInTheCartComesBackOnExit binds a SendRequestsPage reference instead of frmFinal. None of the expectations change. That is the point: the move must be behaviour-neutral.

The tests should still pin down several things. Cart row order and codes must survive. The profile grid must keep member 1005 at (1,1) and profile 1004 at (2,3). Removing a profile member must clear its tick on the laboratory list. Only an "LB" order may clear profile rows. The repeat checks now read the id from patient state rather than the text box, so they should see the same id the old text box showed. That is worth confirming wherever the bench sets up a patient.